The interest-rate lists on the loan form accept only their own entries. A user who wants a rate in between, such as 6.55 %, cannot enter it, and an exact rate found by a rate search cannot be carried back into the list. The rate lists should let the user type a rate and leave the field. A rate the form accepts should be kept and shown as typed and used in the calculation. Anything else should be refused, and the list should keep what it held before.

Right now ComboList holds only items and listIndex. text() returns the chosen item, or nothing when no entry is chosen. restoreListIndex only moves the index and raises ListIndex, and firesEvent sends only Click for a combo list. A typed value has nowhere to live. I'm adding an optional Typed (the text plus the value it stands for) to Data. text() prefers it when it is set. The entry just below the typed value stays chosen in listIndex, so code that reads the index keeps getting a sensible position. clear() and setItems() have to reset the typed value, or stale text would survive a new list. Restoring takes both the index and the typed value together. When only the typed value differs and the index is unchanged, I raise Text instead of ListIndex so views still redraw. restoreListIndex becomes restoreChoice with no typed value. setTyped goes through restoreChoice and then fires Click only when an entry ended up chosen. Typing happens in userType: it parks the text in m_pending, fires Change, and clears it. The form's handler decides whether to keep or refuse the text, because that rule (0 to 25, up to five decimals) belongs to the form, not the control. That is why ComboList now fires Change.

The form's snapshot has to carry the typed value too, and the type command has to accept editable lists. Tests should pin down several things. An exact entry's rate picks that entry. An in-between rate keeps its typed text with the entry below chosen. Out-of-range or malformed input leaves the list as it was and gives one message. The calculation uses the typed rate.